When a boot splash photo is filtered to fit the screen (covering, within, or a smooth resize), it is currently decoded at only about twice the screen size. On detailed photographs the decoder's reduced scales leave block edges and aliasing that the filter cannot fully blend away, so the splash visibly loses quality against a zoom of the full picture. The decoded size should leave enough margin that this loss becomes negligible.

Today `leastSizeOf` returns an empty `leastSize_t` for point-sampled entries. For filtered ones (`MOD_COVERING`, `MOD_WITHIN`, or `MOD_RESIZED` with smoothing) it asks for twice the entry's width and height, clamped at UINT32_MAX. The decoder then picks the least of its eighths that reaches that size. Its reduced scales work within 8 x 8 blocks, and two decoded pixels per screen pixel is not enough margin: the screen can end up as much as 0.8 dB below a zoom of the whole picture, against 0.1 dB at three. I am raising the factor to three and giving it a named constant with the reason written beside it, so the number is not a bare literal inside a lambda.

The constant is a uint64_t, so multiplying a uint32_t side by it is done in 64 bits and the UINT32_MAX clamp still holds. Point sampling keeps taking the pixels as stored. The quick-form tests need new expected decode sizes and a comment that says three times. For the 640 x 480 screen, the least eighth that spans 1920 x 1440 is 1950x1500. For 800 x 600 it is 2600x2000, the full photo. Fit and focus follow the own-screen case.